The energy invariant's relative change is measured against the starting kinetic energy. A particle that starts almost at rest, such as a slow one swept into an E × B drift, therefore reports a huge or infinite error. The error should instead be measured against the energy the particle actually reaches, so that the run summary gives a meaningful figure.

Today relativeChange divides W − W0 by |W0|, and W0 is the kinetic energy at start. When that start energy is tiny, even a sound integration gives an enormous ratio. When it is exactly zero, any nonzero change comes out as signed infinity. A slow particle picked up by crossed fields gains most of its energy along the way, so the start value is the wrong scale. I will track the largest kinetic energy seen since start and divide by it. start sets it to the initial kinetic energy, and advance raises it with std::max after each state. I am not using the current kinetic energy as the scale, because that would swing with each gyration.

The zero case stays: if the peak is still zero, the result is 0 for no change and signed infinity otherwise. Since W − W0 carries its own sign and the peak is never negative, the fabs can go. I will expose peakKinetic so the summary can print the scale in eV next to the change. A test should pin down a particle at rest in pure E giving a finite change, and a particle at rest in zero field giving 0. It should also check that the peak never drops as the particle slows.